At start-up the reader fills the left pane's tree and lists before the first page is even requested, and the document's page list is probably read before that page as well. The window therefore sits empty longer than it needs to. The first page should be requested and shown first, with the pane and the page list following once it is on screen. Separately, when start-up fails and nobody is at the screen, the failure dialog just waits and nothing says why. Such a failure should also be written to standard error, naming the database file involved.

Today `create_client` runs the left pane's `OnInitialUpdate` before the page view's, so that the tree already exists when the page view synchronises it to the current page. Everything the pane needs is built before the first page is asked for. I think the document's page list (for next and previous page) is also read before that page, but where that happens now still needs a look. The cost is that the user waits on work the first page doesn't depend on.

I could simply reverse the order of the two `OnInitialUpdate` calls. That breaks the synchronisation, because the page view expects the tree to be there. Instead I'll let the pane lay itself out empty and hold back its filling. Then I ask for the page and fill the pane in a `finish_startup` step. That step releases the pane so it fills and syncs to the page, and on a later turn of the event loop it calls `doc_.load_pages()`. Only after that is `startupFinished` emitted. Each step is deferred with a zero-delay single shot, so the page and then the pane get to paint in between.

Several edge cases shape this. If the page view is not loading anything when `create_client` returns, `finish_startup` runs on the next event-loop turn. If a first page never arrives because it failed and said so, a fallback timer must still fill the pane. That timer is `kStartupWaitMs`, 3000 ms. Because both the fallback timer and the `pageLoaded` path call `finish_startup`, a `started_` flag makes it run only once. The `pageLoaded` connection hangs off a throwaway `QObject` that is deleted on first use, so it fires only once.

For the failure report, the reporter gets a start-up window in `run`. It opens right after the document is created and closes on `startupFinished`. While it is open, messages also go to standard error along with `database_path()`, read lazily through a lambda. Other changes have to go with this: the pane's hold and release of filling, `page_loading` and `pageLoaded` on the page view, and `load_pages`, `pages_read` and `database_path` on the document.

The existing fixture now needs to wait for `startup_finished()` after the page appears. Otherwise tests would race a half-filled pane and an unread page list. A new fixture test should check the state right after `show_first`: the page view reports `page_loading`, the tree has no top-level items, and `pages_read` is false. After the page arrives and `startupFinished` fires, the tree must be filled, the pages read, and the reporter silent. Since the signal might already have fired by then, the test first checks the spy's count and only then waits.

The standard-error test runs the real binary offscreen against an empty temporary program directory. `TMPDIR` and `XDG_RUNTIME_DIR` point into that directory, probably so the single-instance guard doesn't collide with another run. The test reads standard error until it sees "データベース: " followed by the expected `VT2014.m88` path, or until twice `kWait` passes or the process exits. It then kills the process, since the dialog would otherwise wait forever, and expects both "データベースの接続" and the path in the output.